The probe helper that the desktop tests drive under wine cannot follow the program's new desktop behaviour. The main window now has a caption and a close box, and the program has a notification-area icon. `probe rect settings` still assumes the window has no caption. Nothing can locate the close box or the tray icon, confirm that the icon exists, or show which keys another application receives. Nothing checks that dialog texts fit their controls in the font the dialog asks for. The tests need these answers so they can click the real targets and catch truncated labels.

Today `probe rect` takes a dialog's client area and maps it to the screen. For "settings" it then moves the top-left corner to the main window's corner, on the comment's assumption that a window in front has no caption, so the menu sits at its top. The new main window test expects `WS_CAPTION` and `WS_SYSMENU` while the window is shown, and the caption comes back after `showSettingsWindow`. That assumption no longer holds. I will change the command so that "main" gives the whole main window rectangle. "menu" gives the open pop-up menu, found through the `#32768` class and only while it is visible. Any other name keeps the plain mapped client area. This means "settings" now returns just the dialog's client area, so callers that relied on the old merged rectangle probably need a look.

The close box should be found the way the system finds it, not by guessing from frame metrics that change with the theme. I will send `WM_NCHITTEST` to points in the top 40 pixels of the window, starting at its right edge and working leftward up to 80 pixels, stepping by 2. I stop at the first `HTCLOSE`. That point sits on the box's upper-right edge, so I print it nudged 3 pixels inward. The removed `WmCloseLeavesTheWindow` test suggests that closing no longer leaves the window as it was. An end-to-end test that really clicks the box therefore matters.

For the tray, `tray-exists` calls `Shell_NotifyIconW(NIM_MODIFY)` with no flags. It targets the `padQuiltKanaTray` window with uID 1, which matches `kTrayWindowClass` and `kTrayIconId`. The shell says yes only for an icon it holds, and the call changes nothing. Wine with no desktop tray shows icons in its own `__winex11_standalone_tray` window. `tray-icon` finds the visible `__winex11_tray_icon` child there and prints its centre, so a test can click it and reach the left-click and right-click menu paths. Both commands need `shellapi.h`, which I include after `windows.h` because it depends on its types.

`keys MS` creates a visible window titled "pqk_probe keys" and pumps messages for the given number of milliseconds. It then prints the virtual key of each `WM_KEYDOWN` or `WM_SYSKEYDOWN` it received, in hex. This probably lets a test confirm what the program's key handling passes through to an ordinary application in front.

`fit NAME EXE` measures text with the font the dialog template names, so a label that fits one font but not the target's is still caught. I load the executable as a data file and find the dialog resource through `resourceOf`, which maps settings to 104, advanced to 105 and anything else to 103. Both `DLGTEMPLATEEX` and the plain layout must be parsed. The menu and class fields can each be empty, an ordinal or a string. The font is present only with `DS_SETFONT`, and weight and italic exist only in the extended form. Each visible direct child is checked.
- **Statics:** text types only, word-wrapped unless the type is single-line.
- **Push buttons:** allowing margins for the edge and focus frame.
- **Check boxes and radio buttons:** the 13-pixel mark scaled by DPI, half a digit of gap, then the text.
- **Combo boxes:** every entry against the width left after the drop-down button; entries of 256 units or longer are skipped.

A control outside its dialog counts as clipped, and so does a child dialog outside its parent window. The command fails when nothing was measured, so an empty or wrong dialog cannot pass. To give the measuring code wide strings, I split `windowText` into `wideText` plus a UTF-8 wrapper.

Tests should pin down several things. `fit` should exit 0 on each real dialog. Clicking the `close-box` point should leave the program alive with `tray-exists` still true. Clicking at `tray-icon` should bring the window back. `rect menu` should succeed only while the tray menu is open.